Several test suites each carry their own private copy of a "type into a box like a user" helper, and the copies have drifted. One clears the box with Delete when given no keys, one does not. A report test types without first selecting the existing text. The timesheet detail tests also repeat the same four-step setup of a valid record before every typed-input case. The tests should share a single way of typing into widgets, so they all behave alike and read alike. The timesheet tests should start from a valid record without copying its setup each time.

In the timesheet detail test, typeInto is a static member declared among the private slots. It makes the window active if it is not, gives the box focus, sends Ctrl+A, types the keys and presses Tab. The project detail test has nearly the same function, but with one difference: when the keys are empty it also sends Delete, so an empty string really clears the box. The report test has no helper at all. It activates the form once, then loops over the start and end dates, focusing each, typing and tabbing, and never selects the existing text first. So three files type into widgets three different ways, and that is why they disagree.

I will move one helper into a common header that the test suites include, and have every caller use it. The shared version has to be the stricter one: window activation, select-all, Delete on empty keys, then typing and Tab. That way the project detail cases that type nothing still clear the date, and the timesheet cases behave the same because they never pass empty keys. The report test loses its inline loop and calls the helper once per date box. Because the helper selects all first, any text already in those boxes is now replaced rather than added to. I still need to check that the report's date rows hold up under that. I would rather keep one copy than three copies that can drift again.

The timesheet tests for typed times and for bad typed input both open with the same preparation. They show the form, click the client button (which picks Alpha next), choose the Design category and type one hour into Duration. I will pull that into a static helper in the test class with a comment saying what record it leaves. The duration-cleared case edits an existing record and does not need it. It only switches to the shared typing helper.

There is one edge to keep in mind. QVERIFY inside a helper returns only from the helper, so a window that fails to activate stops that call but not the test. That was already true of the old static functions. The timer test gets its own helper for building a frame in an active main window, and the same point applies there. It wraps its QVERIFY in a lambda because the helper returns a frame pointer. Separately, the main form's tool bar buttons get a tab focus policy so keyboard users can reach Client, Project and Timesheet, which sit in no menu. That goes with this work but does not touch this file.

The tests themselves should pin down the same things as before. A typed time such as the box's keys should read back as "02:30" and be stored. Invalid typed input should leave the dialog open with the expected message and an error icon on the box, and the icon should clear once valid text is typed. Zeroing the duration should produce "Duration must be specified." The project detail cases with empty keys are the ones that prove the shared helper kept the Delete behaviour.